Several windows position themselves relative to the main panel, and each one repeats its own copy of the geometry arithmetic. ListWindow is one of them. The copies differ slightly and have to be kept in step by hand. The windows should share a single placement routine so that "beside the panel" means the same thing everywhere.

Today ListWindow::placeBesidePanel returns early when ctx_.panel is null. Otherwise it reads the panel's frameGeometry and moves the window to x plus width, with the top edges level. That runs once the window is shown, so its frame is known. The same few lines appear in Comparator and MemoryWindow. Setup, SamplingChoice, Btn and LiveGraph use variants: centred, inset by twips, offset from the screen's left edge, or pinned to the desktop top. I want one helper, placeNextToPanel in ui/Placement.h, that takes the window, the panel and a description of the horizontal and vertical anchor plus an optional offset. ListWindow then only states PanelRight and PanelTop.

The helper has to keep the null-panel early return. LiveGraph depends on it returning false so it can fall back to the origin, so it should report whether it placed anything. A test should check that right-of-panel with a top anchor lands exactly at x plus width and the panel's top, and that a null panel leaves the window where it is.